The on-screen sheet cell painter and the page/print layout each work out a cell's text alignment and word-wrap flags separately, using identical code. If one is edited and the other is not, the printed output will no longer match the screen. Both should share a single definition of how a cell's alignment and WordBreak setting become text flags.

Right now the page layout code, which pushes Text items into APage.Items, builds the flags inline. It starts from Qt::AlignTop, switches on c->Alinhamento to add AlignLeft, AlignRight or AlignHCenter for taEsquerda, taDireita and taCentro, and adds Qt::TextWordWrap when c->WordBreak is set. TPlanilhaDelegate::paint has exactly the same block. I want one free function in the kv helpers next to ColumnName and SheetFont that takes the alignment and the word-break flag and returns the int. Both callers then make a const call to it. Passing just those two values, rather than the cell, keeps the helper free of any dependency on the cell type. Behaviour does not change. If TAlinhamento has any value the switch doesn't handle, it still ends up with AlignTop and no horizontal alignment flag, as it does today.

The header needs a declaration, and it has to see TAlinhamento, so I should check what it includes. A test should cover each of the three alignments with word-break on and off. It should confirm AlignTop is always set and that TextWordWrap is set only when AWordBreak is true.